Bars that put two voices together with "&" still have gaps in how tuplets are covered when the voices interact. Several cases have no expected note timings and no read-back check: a triplet over a lone rest in the other voice, triplets in both voices that overlap, a second-voice triplet that crosses the bar line into a bar with one voice, duplets starting from the same column in both voices, and a triplet beside plain notes of equal length. Each of these should play at the right ticks and read back to the same text, so regressions in tuplet timing across voices get caught.

The two parameterised suites already cover the basic tuplet cases in two-voice bars. The chord suite checks that a string like "c4 & (3C2E2G2|" turns into a list of notes written as pitch@start:length. The voices suite checks that bars such as "(3zag fga & b|c8|]" read back unchanged. These are simple, though: one voice holds a plain long note while the other runs a complete triplet that ends inside the bar. Nothing checks how the two voices line up when tuplet timing in one of them has to be matched against ticks in the other.

From the existing expectations, a unit note is 240 ticks. Tuplet notes start at scaled positions (160, 320 for a triplet) but keep their written length in the output. That mix is the part most likely to go wrong when merging voices column by column. So I want cases where the start of a scaled note falls between the other voice's notes or exactly on them. In "(3CDE F2 & c/z/c3" the triplet's D at 160 and E at 320 must fit around the other voice's 120-tick c and its rest, with the second c at 240. In "z(3CDE z & (3cde z2" both voices are scaled but offset by a unit, so the notes interleave at 160, 240, 320, 400 and 560. In "(3CDE FG A2 & c2 (3def|" a triplet in one voice runs next to plain 240-tick notes in the other. G at 720 has to sort correctly between D5 at 480, E5 at 640 and F5 at 800.

Two edge cases need their own checks. The first is a triplet that opens in the second voice and finishes across the bar line: "B6 & G,4(3CD|E F4 G2|". Its third note E has to start the next bar at 1440 and keep the scaled spacing, so F lands at 1600. The next bar has only one voice, so the triplet state has to survive the drop from two voices to one. The second is duplets, where the scaling runs the other way (3/2). In "d(2e4C & c(2eeC|" both voices begin a duplet at 240. The long e4 pushes C out to 1680, while the other voice's second e lands at 600 and its C at 960. If any of these expectations fail, the merging or read-back code will need a look, but I'm not assuming what that fix is yet.

For the read-back suite, I reuse the same bars with a closing "c8|]" bar. Where a bar is too short I pad it, for example adding "c4" and "C4" in the rest case. The tests should pin the exact start ticks and written lengths in the chord cases and exact text equality in the voices cases. The case names feed viewtest::CaseName, so they need to stay distinct.